A search across accounts keeps every account's found rows, and every prepared file in the search report writer, alive until the whole search finishes. Memory therefore grows with the total number of results. Each batch should be released once it has been consumed, with identical output.

Right now ricercaNeiConti moves each e.righe into a Smaltimento scarti after turni.ricevuto(i). ScritturaRicerca::ricevi similarly moves every FilePreparato into Stato::scarti after handing its rows and cells to s.scrittura.aggiungi. Whatever Smaltimento does internally, it probably holds those objects until it is itself destroyed, at the end of the function or of Stato. So peak memory tracks the whole result set instead of one account or file. I could make the helper flush periodically, but simply dropping it lets each object die at the end of its own scope, which is the point.

The risk is lifetime. scrittura.aggiungi receives f.celle.get() as a raw pointer, and I still need to confirm that it copies or finishes with the cells before returning rather than keeping the pointer. The same goes for anything that might hold a reference into e.righe after ricevi. Once neither file uses Smaltimento, I should check for other users before deleting the header. A test should compare report output and totals, including the error and exception path that calls turni.ferma(), before and after.